Subclasses of the session class cannot wait for the socket to become ready in the way the base class does. That wait honours its own timeout, the overall deadline and cancellation. Derived sessions that add their own I/O, such as protocol handshakes, need that same wait. Without it they block past the deadline or ignore cancel().

Today awaitReady sits in the private section, next to refill, awaitConnected and the helper that yields the time left until the deadline. It waits until the socket is ready for a mode. The wait ends at whichever comes first: its own timeout (zero meaning none) or the deadline, and it throws TimeoutException when time runs out. It waits in slices and checks the cancel flag after each one. Subclasses can already reach connect, checkCancelled and the inner-cancellation hook, because those are protected. They cannot reach this wait, so a subclass doing extra reads or writes would have to write its own polling loop, and that copy could easily drop the deadline or the cancel check.

I'll move the declaration, with its comment, into the protected section beside checkCancelled and leave its signature and behaviour alone. Copying it into the subclasses or exposing the raw deadline helper are worse options, because either one lets the deadline and cancel logic drift apart. awaitConnected and refill stay private. I still need to look at the subclasses that will call it. A test should have a derived session call awaitReady and check two things: it throws TimeoutException once the deadline passes, and it throws ConnectionAbortedException soon after cancel().